With the default settings the speed controller never reaches its own lower limit. Stepping 1.0 down by 0.05 ten times in single precision gives 0.49999988, which falls below 50 %, so the slowest speed the plugin will take is 0.55. Going up, it stops at 1.4999995 rather than 1.5. Speeds should land on the decimals a user would expect, so that a limit lying on a step can actually be reached. The study's analysis should follow the plugin's real walk, and the published row for the 0.9 target should read 0.89, 0.66 and 0.08.

Today the plugin and the study both move the speed with steppedSpeed, which adds increments in float, and then check the result against the percent limits with withinSpeedLimits. The error builds up with each step. Ten steps of 0.05 down from 1.0 land just under 0.5, so the limit check refuses them. The lattice in the study reproduces this faithfully: it holds 20 speeds, not 21, its slowest is nine steps down, and its fastest is 1.4999995. The default-players table has to carry a comment explaining why its 0.9 row reads 0.88, 0.67 and 0.07. There is also a separate test that admits the float standing for 0.5 by setting lowestPercent to 49. That is a workaround for the symptom. The defect itself is that the walk never stands on the exact decimal.

I could widen the limit check by a tolerance. That hides the drift at one boundary, but the stored speed would still wander from its decimal, and the tolerance would be arbitrary. I would rather make each step land on a decimal: take the speed plus the signed increments, round to whole millionths, and compare the limits in integer millionths. The plugin's step becomes a single call, nextSpeed(speed, steps, increment, lowest, highest). It returns the new speed only when the step may be taken, so adjustGameSpeed just writes it or does nothing. heldSpeedReason uses the same millionths to decide whether the speed is held. A step whose target is not finite comes back empty. For that case heldSpeedReason falls back to the old float step so that it can still name the limit being passed.

The study has to walk the same way. staircaseLattice builds its speeds from steppedMillionths, and its belowHighest and aboveLowest checks take millionths and defer to withinSpeedLimits. latticeChain asks a new landingOf for where a step lands and whether the limits allow it. The drift bound changes meaning too. If the start is a whole number of millionths, and one unit in the last place of the fastest speed plus twice the increment's distance from its own millionth stays under a quarter of a millionth, rounding undoes the float error and the drift is exactly zero. Otherwise the bound is a millionth plus one unit in the last place. That gives a drift bound of about a thousand millionths, far more than the old bound of roughly a thousand float ulps.

Increments with more than six decimals still drift, and that needs care. An increment like 0.0500004 rounds to 0.05 per step but to a millionth off over two, so the speed can sit a millionth below 0.5. The drift-marking tests must switch to such an increment, since 0.05 alone no longer exercises them. The case of limits lying between steps (52 and 148) should still leave no drift-sensitive speeds, while its drift bound is now positive.

The tests should pin down several things. Ten steps up reach exactly 1.5 and ten steps down reach exactly 0.5, and one more step down is refused. The lattice has 21 speeds and a drift bound of 0.0 for 0.05. The 0.9 row reads 0.89, 0.66 and 0.08, so the lowestPercent-49 test can go. Increments of whole millionths (0.05, 0.02, 0.1, 0.001, 0.123456) leave nothing to the drift. Drift-sensitive speeds sit within 2e-6 of 0.5 for the off-millionths increment.

The walk-comparison test should then run the plugin's nextSpeed beside landingOf on the lattice node. It should cover both the off-millionths increment and 0.0333333, and check that wherever the two disagree about taking a step, the landing is among the marked speeds.